The temporary name that keep() writes a frame to before it lands at its final path is assembled through a chain of string concatenations. I want it built in a single formatted step. The name format (process id, thread hash, ".part") must stay exactly as it is now, because concurrent writers rely on distinct temporary names.

Today keep() creates the parent directories, then builds the temporary path. It appends "." plus std::to_string(getpid()), then "-" plus std::to_string of the std::hash of the current thread id, then ".part". Each piece makes its own temporary std::string. I plan to format the whole suffix once with std::snprintf into a 64-byte stack buffer and append that to the path. The pid is cast to long and printed with %ld, and the hash, a size_t, is printed with %zu. That should give the same digits std::to_string gives, so the name stays the same.

The buffer size is the edge case to check. The suffix is a dot, the pid digits, a dash, at most 20 digits of size_t and ".part", well under 64 with a 64-bit long. Even in a worse case snprintf truncates rather than overruns. The rest of keep() is unaffected. A test should pin down that the stored file has the expected bytes and that no ".part" file is left beside it.